Every call to `Check` looks up the error text with `std::strerror`, even on success and for faults that carry no meaningful errno. Only the faults whose messages include an OS error should need that text. The error messages users see must stay exactly as they are today.

Right now `Check` builds `why` from `std::strerror(status.error)` before it even looks at `status.fault`. That happens on the common `Fault::none` path, where it returns straight away. It also happens for `irregular`, `changed` and `stranded`, whose messages never use the text. So every successful conversion pays for a strerror lookup and a string allocation. It also reads `status.error` when that value probably means nothing, and strerror may not be reentrant. Only `create`, `write` and the fall-through `throw ToolError(path + ...)` need the text.

I'll make `why` a small lambda that captures by reference and builds the string only when it is called. I'll fold the ": " separator into it, so each use site appends `why()` and no longer writes the colon itself. The resulting text has to stay character for character the same. For `write`, that means closing with ")" and letting `why()` add ": ". Tests should pin down the exact messages for `create`, `write` and the fall-through `replace` case, and check that `none` still returns without throwing.